The template's key-value list helpers duplicate what the platform's key-value list module already provides. Callers should move onto the platform module. It currently has no way to build a list from parallel key and value lists, and a lookup with an empty key should simply report "not found". Without this, the template's late-bound KVBuildList and KVGetValue entry points cannot be carried over with their current behaviour.

The platform's key-value list module already offers escape, unescape and pair, plus parse, which splits the text on newlines and skips empty lines, and value, which clears the output and returns the first matching key from parse. The template keeps its own copies of these, kvBuildList and kvGetValue among them. I want the template's callers, the customize box and KESTAVSystemManager, to call the platform functions instead. To do that the platform needs a build function taking parallel key and value string lists. Building each entry with pair keeps the escaping in one place. If the two lists differ in length I return an empty string rather than truncating, which probably matches what kvBuildList did, though I still need to check that.

In value, an empty key now returns false right away, with the output already cleared. Without that early return, a line that parses to an empty key could be matched. The system manager's header comment should now point at substitute_args.h and kv_list.h. Tests should pin down that mismatched lengths give an empty result, that empty lists give an empty string, that building and then reading a value round-trips escaped characters, and that an empty key returns false and leaves the output empty.